The window can save and open a rocket or a launch site on its own, but there is no way to keep a whole flight: rocket, launch site, launch values and the simulation settings together. A user who wants to fly a run again has to rebuild every page by hand. The batch tool can already write a flight file. The window should be able to save a flight file that matches what the batch tool writes, and open one back into every page. This should be reachable from the settings page and with Ctrl+O and Ctrl+S.

Today the settings page sets up a precision group at the top and can only reset its controls: initialiseControls sets m_settings to a default RunSettings and redraws from that. Nothing can push a RunSettings read from a file into the page, so an opened flight could fill the input pages and still leave the settings at their defaults. I am adding an applySettings(const RunSettings&) method. It calls initialise() first, so the page starts from the same state as a fresh page, then stores the given settings and runs the same three steps as a reset: showSettings, updatePrecisionLabel and applyEnablingRule. Running applyEnablingRule matters because an opened mode, such as a one-variable optimisation, has to enable the right fields.

The page should not know about files or dialogs. So I am only adding two buttons in a column next to the precision box, named openFlight and saveFlight, and CMainApp looks them up by name and connects them, along with the Ctrl+O and Ctrl+S shortcuts. A tuple loop sets the caption, object name, tooltip and accessible description for both buttons in one place. I turn autoDefault off so that pressing Enter in a field does not open a dialog. The test should save from the window, compare the file with what the batch tool writes for the same inputs (allowing for the different precision), open it in a fresh window and check that the inputs, the mode and the field enabling all come back.